Some of the slow work on the screens, such as exporting a file or loading the trips and the match log, still runs on the interface thread, so the window freezes while it runs. Moving that work onto the background worker is blocked today because a finished job can only hand back a message. It cannot close the export dialog, forget a selection or ask for a fresh view once it is done. A view's serial also starts counting again after the port stops, so a screen can mistake a new view for one it already showed. Clearing the match log should be a single action that both the settings and the match log screens can use.

Right now a job posted with ovk_port_post returns only a string. The worker collects those strings, and ovk_port_tick shows them. Anything a screen has to do after the work finishes, such as closing OVK_POP_EXPORT or reloading a view, has no place to run on the interface thread. That is why on_export does the writing, the sharing and the closing inline. The serials have a separate problem. ovk_port_tick does ++h.serial on the HELD entry for each view. After ovk_port_stop those entries probably start again from 0, so a screen that keeps a `seen` value could mistake the first view from a new interface for the one it already showed.

I'll add a result type, OVK_PORT_DONE, that carries a message and a `then` callback taking the OVK_GUI*, and a task type that returns it. ovk_port_run posts such a task. I'll keep ovk_port_post as a thin wrapper that returns the job's string with an empty `then`, so existing callers stay the same. I considered a separate completion queue, but it would duplicate the worker's existing jobs/messages path, so the worker stores the done results directly. The tick should run `then` and show the message, and an empty message still counts as "done". For serials I'll keep a port-wide last_serial and give each new view ++last_serial, so a serial is never handed out twice, even after a stop.

Callers have to change as well. The export dialog has to read the export dir and HOME on the interface thread before posting. The trips and log screens have to track `seen`, and the log screen has to hold its rows through a shared pointer. The clear-matches action moves behind ovk_port_clear_matches. Tests should check that `then` runs on the tick that shows its message, that post still behaves as before, and that serials keep rising across a stop.